The player's hail beeps come 1.5 seconds apart instead of 3. When the player's ship is destroyed, autonav keeps running, the ship's engine sound keeps looping, and sound can stay at a sped-up rate. Beeps should keep their spacing, and death should end autonav and the ship's sounds and bring sound back to normal speed.

In pilots_update, the think pass counts down player_hailTimer and decrements player_hailCounter whenever the player pilot thinks. The comment there says engine sounds are handled elsewhere, and player_update probably runs its own hail countdown as well. With two countdowns each frame, the timer drains at double rate, so the beeps come half as far apart. The fix is to drop this copy and leave the beeps to player_update alone. Keeping this copy and deleting the other would be worse, because this one does not run while boarding, landing or taking off. I'll leave a comment in its place so nobody adds it back.

In pilot_updateDeath, the branch that sets PF_DESTROYED resets dt_mod but leaves autonav, the engine sound and the sound speed alone. I'll call player_soundStop and player_autonavEnd there, and call sound_setSpeed(1.) when sound is enabled, matching what pilot_dead and pilot_calcStats do. Tests should check that autonav stays on until the ship is deleted and is off after, that player_lastEngineSound becomes -1, that player_timer is 5, and that across whole pilots_update steps the beeps stay 3 seconds apart.